The simulator tests check the acquisition information text and the parameter/voltage JSON with small readers written inside the test file. Those readers only approximate how the application itself reads these texts, so a passing test shows that the simulator matches the test's idea of the format, not that the application actually understands what the simulator sends. The tests should read the simulator's output exactly as the application does, through the same INI and JSON readers and the same serial-number lookup. A format mismatch between simulator and application should then fail the tests instead of going unnoticed.

Right now the test file carries three private readers. `parseIni` splits the acquisition information on CRLF or LF, treats bracketed lines as section names and splits the rest at the first '='. `sectionEntry` walks a JSON array, takes the array stored under the given key in every element and merges all the key objects into one `QJsonObject`. `topLevelValue` returns the value under a key from the first top-level element holding it. Each one is plausible, but each is the test's own reading of the format. If the application's readers differ, for example in how they merge entries, handle line endings or pick the serial number, these tests still pass while the real setup dialog or manual step dialog reads something else.

The fix is to drop the private readers and call the application's helper in `app/qveltrahelper.h` directly. `QVeltraHelper::readIni` gives a `QVeltraSectionMap`, `QVeltraHelper::readJson` on the parsed document gives the map keyed by "<unit> <sensor>", and `QVeltraHelper::findCommandValue` is the manual step dialog's serial-number lookup. I keep `sectionEntry` and `topLevelValue` as one-line wrappers so the assertions keep their names, and I add a small `sectionOf` for the test that only needs the SENSOR section. I could have adjusted the local readers to mirror the helper more closely, but that would still be a copy that can drift away from it. Using the helper itself is the point of the change.

The value types change from `QJsonValue` to `QVariant`, so the assertions have to follow. String comparisons on the INI text need an explicit `toString()`. The voltage check used `isDouble()` and then `toInt()`; now I use `toInt(&ok)` and put `ok` into the `QVERIFY2`, which still reports which voltage name failed. `ShootCounter` was checked with `isDouble()`. I fold it into the loop that requires a non-empty string, which holds for a number converted through `QVariant`. The nested `Generator` object becomes `toMap()`, and its `Inside` member is compared against `QVariant(true)`. The energy and DAP checks already go through `toInt`, so they only need the new types. The `contains` checks on `INSIDE_MEASURED` and on absent voltage names work the same on the new maps.

One thing I accept is that these checks are looser about JSON types. A numeric string would now pass where `isDouble()` would have failed. I think that is right here, because the question is whether the application can use the value, not the exact JSON type the simulator writes. Whether `readJson` merges repeated keys across elements the way the old `sectionEntry` did is up to the helper now, and that is intended: the tests should follow whatever the application does.

`QJsonArray` and `QJsonObject` are no longer needed, so those includes go. `QJsonDocument` stays, because both wrappers parse the text into a document before handing it over. `QRegularExpression` is still included and may be used elsewhere in the file, so I leave it. The test target also has to compile and link against the helper's source and see the `app/` include path. That probably means a change to the test build setup, and it still needs a look.

The tests should still pin down the same facts, now as the application reads them. SENSOR Inside is "yes" or "no" depending on dose and Type is "KRX-S2". Energy is positive and at most 41000, and IXOValue is "41000". Each expected voltage is within ten percent of nominal, and absent voltages stay absent. The identity fields are non-empty, `Generator.Inside` is true, the serial is 16 characters and matches what the manual step lookup returns, and the periodic voltage request carries only voltage keys.